While a load or a repeated tester operation runs, the speed and time-left displays are paced so they do not repaint constantly. The rate estimate behind each display is still computed on every report, even though most of those results are overwritten before they are ever painted. The estimate should be computed only when its display is actually about to be painted. The first one should still appear at once, and the latest one must not be lost when the run ends.

Today TForm1::UploadSpeed and TesterSpeed call Hold and then Take with a lambda that runs ShowUploadSpeed or ShowTesterSpeed right away. The pacer only holds back the paint, not the work. So every record pays for working out the rate text, and the pacer then throws away all but the last result at its next Tick. What I want is a Defer call on the pacer. If the pacer is not holding, or the widget is not one it tracks, it runs the change at once. The first deferred change after Hold also runs at once, under WithoutPaint, so the display is there from the start. Later changes are only stored, with the newest replacing any older one. Paint and Release run the stored change first. A Take (through Changed) on the same widget discards the stored change, because a change that is actually made replaces the estimate.

The lambdas now capture this and rate by value, since they may run after the call returns. I need to check that rate stays alive until Release. Hold must reset the new Estimated flag. The test should pin down each case in order: the first estimate is made immediately; a Tick with the line free makes only the last one; Release makes the pending one; a Take drops the pending one; and when not held, the change is made at once.